When a database file is missing, isn't a regular file, is corrupt, or lacks a table, the readers treat it like any failed query. Depending on their failure mode they return zero or empty results, so a report looks complete but is wrong. Broken installations should always be reported, whatever the failure mode.

Today DbError is just a runtime_error with a message. The reader wrapper can't tell a bad statement from an unusable file. It applies the caller's failure mode, and for Zero or Empty it returns an empty ResultSet, which quietly hides a corrupt or missing database. I want the error to carry a reason, so I'm adding a fault kind (statement, file unusable, table missing) to DbError, with a default so existing throw sites still mean a statement fault. A damagedData() check lets the wrapper raise a reported failure before the mode switch. Matching on message text in the wrapper would be fragile. Classifying where the sqlite error code is available is better.

The connection code has to set the fault. That covers open failures, CANTOPEN/NOTADB/CORRUPT/IOERR/PERM, and "no such table" prefixes. A stat check before opening rejects FIFOs and devices. Tests should pin down that a missing file, a non-database file, and a missing table produce a reported failure even under Zero or Empty. An ordinary SQL error should still follow the mode.